Test helpers are shared by the CLI tests and other suites, yet they still live under the buffer module's tests folder. They should live in a shared test library, with the workspace and config code moved into a session area. The CLI disasm test must build against the new layout.

Today the CLI disasm test gets TTempDir from buffer/tests/FilesTestUtil.h. It reads the directory's location through a public Path member. SetUp asserts that the path is not empty, and Cli hands it to RunCli. The helpers are moving into a shared testlib, and the temporary directory now exposes its path through a Path() accessor instead of a raw field. So this file has to switch its includes to testlib/Files.h and testlib/TempDir.h and call Dir.Path() in both places.

I keep the fixture's shape as it is: SetUp still checks for an empty path, and Cli still forwards the directory as the working folder. The aim is to match the other CLI and config suites, not to rework them. Writers such as WriteText are renamed to WriteFile elsewhere. This file probably does not call them, but I should grep it to be sure. No new test is needed. The existing disasm tests passing unchanged is the check.